The removal sheet doesn't fit a small window. Its list of leftovers is always 380 points high, so in a short window the sheet runs off the screen. A very long app name also widens or crowds the title and can push the end of the title ("entfernen") out of view. The sheet should shrink to fit the window, and the title's ending should always stay visible.

Right now the RemovalSheet title is a plain QLabel made by PlainText::label from windowTitle(). In buildReview the list_ scroll area gets setMinimumHeight(220) and then setFixedHeight(380). The fixed height overrides the minimum, so the sheet's height is locked whatever the parent window offers. I'll give the list its own small QScrollArea subclass with a 220 minimum, a 380 maximum and a 380 sizeHint. I'll give it a Preferred size policy and a stretch of 1 so the layout can squeeze it.

The sheet then needs something that sizes it to the available room. That becomes a SheetFit held in fit_, attached once the layout is built and called again in renderReview when there is no review, because the content changes then. For the title I'll use an ElidingLabel with two lines and Qt::ElideMiddle, so the middle is lost and not the ending. Since the label may show shortened text, titleText() must return fullText(), not the shown text.

Tests should check three things. A long name still ends in "entfernen". titleText() is unchanged. The list stays between 220 and 380 as the parent window shrinks.